When capture runs through a sample-rate converter, a host buffer now and then comes out one sample short, and a lone zero lands in the recorded audio. Every buffer should come out whole. Dropouts like these are audible and break sample-exact recording.

Today the converter interface sizes the next hardware read from `framesNeeded(bufferFrames)`, which looks only at what the converter has already taken in. The capture filter keeps two reads in flight and sizes each one as it queues it, while the read ahead of it is still on its way. So the size leaves out those frames. In the integer-down adapter, for example, the carried count of the unfinished averaging group is taken before the pending read has been added, and that is why a buffer comes out short from time to time. I pass the pending read's frame count as an optional. It is absent when the other half was never submitted, which is the first of the two reads queued at priming. Each adapter then counts what that read will bring as if it had already arrived.

I chose this over sizing reads only when they complete because queueing ahead is the point of the two reads. Every implementation and caller has to change: the capture filter's `queueRead`, the integer up and down adapters, and probably the variable-rate one, whose reserve selection changes too. The up adapter's surplus can now hold up to a buffer and one frame's repeats more, so its storage grows to match. The tests should drive adapters with reads kept ahead, check that each buffer is whole, and check that a capture stream has no lone zero after the first sound.